The stress harness's fault injection carries more machinery than it needs. It uses its own hand-written per-thread random generator, converts each configured probability into a fixed-point threshold out of 2^32, and copies each parsed pattern through scratch buffers before storing it. The stress driver's usage text is also assembled from a per-form column for no real gain. I want the same behaviour from less code. Faults should still be injected at the configured rate, chosen per thread without a lock and seeded from the run's seed. KEEL_STRESS_FAULTS parsing and its error messages should stay as they are.

Today `decide`, the libfiu external callback, finds the first rule whose prefix matches the point name. It then draws a 32-bit value from `next_random`, a hand-rolled xorshift-multiply generator with its own lazily seeded `thread_local` state, and injects when the roll is below `rule->threshold`. `arm` precomputes that threshold as the probability times 2^32. Each entry of KEEL_STRESS_FAULTS is scanned into a local `pattern` and `probability`, and the pattern is then copied into `rule.prefix` with snprintf.

None of this is wrong, but it is bespoke code where the standard library would do. I plan to keep the double probability in the `Rule` and compare against it directly, so the 2^32 scaling disappears. For the dice I will use a `thread_local std::minstd_rand` declared inside `decide`. It keeps the property the old comment cared about: one generator per thread, so the callback takes no lock. I will seed it from `s_seed` XORed with the address of `t_spared`, which is probably a thread-local (the main thread sets it in `arm`), so its address differs per thread just as `&state` did. The seed gets truncated to 32 bits, which is fine for this purpose. A zero seed is harmless, because the standard engine maps a zero state to 1, so I no longer need the `| 1` trick. The test becomes `roll >= probability * max()`. With probability 0, every roll is at least 0, so nothing is injected. The error picked for a failed call still comes from `roll % std::size(kErrors)`, as before.

I considered keeping the threshold field and only swapping generators. But the threshold only existed to serve a 32-bit roll, and minstd's range is not 2^32, so storing the probability is the honest representation.

In parsing, I can scan straight into `rule.prefix` and `rule.probability`. The `%63[^= ]` width still fits the 64-byte prefix, so the local `pattern` goes away and only `point` stays. The rule slot is taken before the scan, which bumps `s_rule_count` even on a bad entry. That does not matter, because a read failure returns false immediately and the caller exits. The "no point matches" message now prints `rule.prefix`. That is the same text as before, because the prefix still holds the whole pattern, star included. Only `len` stops short of the '*'.

In the driver, the `args` member of `kForms` exists only to build the usage line in a loop. I will drop it and print one literal usage string that lists each form with its arguments. The per-form defaults stay untouched. I also need to check that `<random>` is included where `decide` lives. The old `cstdint` use still needs `uint32_t`.

A test should cover four things. A rate of 0 for some point injects nothing. A rate of 1 injects at essentially every exposure. A malformed entry still produces the "cannot read" message, and a pattern matching no point still produces "no point matches" naming the pattern. The exposed and injected counts printed at exit should also track the configured rate roughly.